Inserting a picture from the Insert menu of the main form does not name the picture the way the review workflow expects. A picture inserted with tracking off should be named "图片". A picture inserted while revision tracking is on should carry the current reviewer's name, as in "审阅甲插入的图片", so that reviewers can tell who added it. The same applies to inserting a file from the menu. Menu-driven inserts should follow the same naming rules as the rest of the tracked editing, and a regression test should cover the picture case with tracking off and on.

Today the "InsertPictureFromFile" and "InsertFile" menu items probably reach their actions without going through the naming logic that tracked editing uses. The picture item then ends up with no name tied to the reviewer, or with a generic one. The fix is to route these two menu handlers in TMainForm::Handler through helpers that wrap the dvActionInsertPicture1 and dvActionInsertFile1 actions with the editor. The helpers name what they insert based on whether tracking is on and on the current user. I would rather wrap the existing actions than duplicate the file-loading logic in the form. Renaming items afterwards would be fragile.

The test in the main form suite pins down this behaviour. It writes a small 8×8 bitmap to a temporary directory and scripts the common file dialog to return that path. It loads a one-paragraph document and places the caret at offset 1 of item 0. It then triggers the menu once with tracking off. Next it sets DbDm().CurUserName to the reviewer, converted through Utf8ToAnsi because names are stored in the ANSI code page. It calls StartTraceClick and inserts again. Finally it collects the text of every dvsPicture item, converted back with AnsiToUtf8, and expects exactly "图片" then "审阅甲插入的图片". Collecting in item order also checks that no extra picture items appear.

The edge cases worth covering are the code-page round trip of the Chinese user name and making sure the name is decided at insert time, not when tracking starts. The file-insert path shares the same wrapping and may deserve its own test later. Setting the print component callback in CreateComponents happens alongside this work but is a separate change.